In the catalogue page CPU benchmark, the switch that rotates the order of the three measurements crams several calls and a break onto single lines. This breaks the project's one-statement-per-line style and makes the rotation hard to read and diff. Reformat it with no change in behaviour.

Inside BM_CataloguePageCpu, the loop rotates the order of three lambdas on each pass using round++ % 3. Case 0 runs api, plain, parsed. Case 1 runs plain, parsed, api. The default case runs parsed, api, plain. The point of the rotation is that no single measurement always runs first or last, so order effects spread evenly across the curl, curlParse and API samples. Today each case packs its three calls and its break onto one line. A formatter will probably reflow these lines anyway, and when they are packed, a reorder shows up as a whole-line change.

I am putting each call and each break on its own line under its case label. The call order and the break in every branch stay exactly as they are. That keeps the sample vectors, and so the medians computed afterwards, identical. I considered a table of function objects indexed by round, but that would add indirection for no gain. No tests need changing. The only thing to check is that the benchmark output order and the values stay the same.